The Xvfb resize test for the SDL backend only resizes the display window to sizes that fit on the 640 x 480 screen. It never covers a window made larger than the screen, which is the one case where the GL drawable is expected to grow instead of keeping its first size. The test should add such a step. For that step it should still check that the same drawable is reused and that it covers the whole window. It should also read back only the part of the window that lies on screen, so the pixel check works for an oversized window.

Today `DISABLED_ResizeChild` walks through five sizes, all within 640 x 480. After each present it asks `on.GlDrawable()` and requires that the drawable's id, width and height all equal those of the first step. That encodes the intended behaviour: the drawable keeps its size so that software GL does not pay a slow first present at every size. It leaves untested what happens when the window outgrows the drawable. That case can only arise when the window is larger than the screen, because the drawable is probably sized to the screen.

I'm adding a step of 700 x 520 with its own colour. At that size the id must still match `first.id`, but the width and height may differ. So the size equality has to be skipped for steps that do not fit in 640 x 480. I express that with a `fits` flag built from `s.width <= 640 && s.height <= 480`. The existing coverage check (`d.width >= s.width`, `d.height >= s.height`) stays as it is, and it is what proves the drawable grew enough. I also extend the comment above the test to say that only a window larger than the screen makes the drawable grow.

The other problem is `Off`. It calls `XGetImage` on the root window at the window's translated origin with the full requested `w` and `h`. For a 700 x 520 window that rectangle runs past the screen edge. `XGetImage` then fails, so `Off` would return -1 and the pixel check would fail. I clamp `w` and `h` to `DisplayWidth`/`DisplayHeight` minus `left`/`top`, using `std::min`, which needs `<algorithm>`. The comment changes to say it counts the pixels in the on-screen part of the window.

There is an edge case if `left` or `top` puts the window's origin at or beyond the screen edge. The clamped size would then be zero or negative. For this test the window sits near the origin, so that probably doesn't matter here. Other callers of `Off` with sizes inside the screen are unaffected, since `std::min` leaves them unchanged.